The Shifter's test suite never checks its parameter layout. The hidden parameter tree is built from that layout, so each parameter's ID, its position, its display name, its default value and its version hint have to stay fixed. Without a check, a rename, a reorder or a changed default would pass every test while quietly breaking saved state and host automation. A test should pin all of these down.

The existing Shifter tests cover processing only, such as the mono buffer leaving the right channel untouched. Nothing asserts what shifterLayout() produces. I want a test that builds the layout through ParameterTreeHost, reads getParameters(), and compares the result against a fixed table of four rows in order: coarse, spread, window and dryWet. The test first checks that the parameter count equals the number of rows, so an extra or missing parameter fails straight away rather than giving an out-of-range read. For each parameter I cast to juce::RangedAudioParameter and assert the result is non-null before using it. Then I check that the ID is "s_" followed by the suffix, that getName(100) matches the display name, and that the version hint is 1.

Defaults are stored normalised, so I map getDefaultValue() back through convertFrom0to1 and compare it to the plain value with a 1e-3 tolerance. Comparing normalised values instead would tie the test to each parameter's range. The expected defaults are 0 for coarse, 12 for spread, 10 for window and 100 for dry/wet. The table sizes itself with std::size, which needs the <iterator> include. I append this test at the end of the file and leave the other tests alone.